When the HTML export of a grid gets a title containing an embedded NUL character, everything after the NUL is dropped from the output heading. The title should keep all of its characters, with only the normal trimming and HTML escaping applied. That way callers passing string views with embedded NULs get their whole title.

Right now WGridSaveHTML builds the title by cutting title_in at the first '\0' with substr/find. Only then does it run txt_trim and html_text. That is C-string thinking applied to a std::string_view. A view already carries its own length, so a title like "A\0B  " loses the "B" and becomes just "A". The fix is to pass the whole view straight to txt_trim and drop the truncation. I don't want to replace the cut with some other NUL handling, such as stripping the NUL or escaping it. The stated behaviour is to keep what follows. Whether html_text passes a NUL byte through unchanged, and whether txt_trim stops at NULs, probably needs a quick check.

The test case should build the title with an explicit length of 5. It runs GHF_TABLEONLY together with GHF_YESNO, since the heading is still emitted even in table-only mode. It then expects exactly "<h2>A\0B</h2>" as a 12-byte string, which pins down three things: the NUL stays, the B follows it, and the trailing spaces are trimmed. After that comes the usual table opening line, and the output ends with "</table>".